Reading long runs of plain numbers on one line is the common case in config reads, and the fast path for it is slower than it should be. The per-number loop should be cheaper while taking exactly the same numbers, filling the same destinations, leaving the reader in the same state and returning the same count.

Today take_plain_numbers works directly on the reader. Each iteration reads r.cursor and r.end, checks r.filled against n, writes the parsed value through destinations[r.filled++] and stores stop back into r.cursor. It also calls note_item(r) once per number. Because the loop keeps updating the reader's own fields and stores through a long double pointer, the compiler probably cannot keep them in registers, so every number costs loads and stores. I want to copy cursor, end and filled into locals, run the loop on those, and write r.filled and r.cursor back once at the end, only when at least one number was taken. The break paths, plain_reach and ends_token then see the same values as before.

The other behaviour change is note_item. Every number in the run sits on the line the cursor started on, so calling it once per run instead of once per number should be enough. I still need to check that note_item depends only on the reader's line and position and does not count calls. It still runs before r.filled is updated. The count becomes filled minus the starting r.filled. Tests should cover a run that stops at a non-plain token, a run cut short by n, a line with no plain number at the cursor (the reader must stay untouched and the result be zero), and a run that stops when fewer than plain_reach characters remain.